The messages that the CD ripping code shows to users are hard-coded English. This covers the WMA extraction errors, such as the missing WMA bit rate, output files that cannot be opened, encoding failures and partial reads. They are also built by gluing numbers into sentence fragments, which no translator can work with, because word order differs between languages. These messages should be translatable the same way the other user-facing texts in the rip and files code are becoming translatable. Each one should be a whole sentence with its numbers filled in at marked places, so a translation can put them wherever its grammar needs them.

Today the WMA extraction path sets `r.message` directly to English literals: "There is no WMA bit rate to encode with…", "An error occured while opening output file." (used twice) and "An error occured while encoding WMA data." `partialMessage` builds its sentence by concatenating `std::to_string(read)` and `std::to_string(total)` between fragments. That split string can't be handed to a translator as one unit, and a language that wants the total before the read count has no way to reorder it.

The rest of the rip and files code is moving to `files::userText(context, text)` for lookup and `files::fillIn(text, {args})` for numbered `%1`/`%2` placeholders, so I'll follow that here and include `files/texts.h`. I'm not building a separate mechanism. The context is "rip", matching the other ripping messages. `partialMessage` becomes a single template, "The track could be read only in part: %1 of %2 bytes were read before the disc failed.", with read as `%1` and total as `%2`. I keep the English wording exactly as it is, including the "occured" misspelling, because the literal is probably the lookup key. Fixing the spelling here alone would break the match with any existing translation and with the identical message elsewhere. That correction belongs in a separate change to the key. The two "opening output file" sites use the same key so they share one translation.

The status codes and engine error fields stay untouched, and only the message text moves. A test should check that with no translation loaded, every message comes out byte-for-byte as before. For the partial read, that means both numbers land in the right order, that large 64-bit byte counts are substituted intact, and that a translation which swaps `%1` and `%2` still gets each number into its right place.